Toggling an image's own text display twice should bring the picture back, and the caret should land on the image itself, at offset 0. Today the test only checks that the caret stays somewhere in the tree. If the caret sits inside the shown text when the picture returns, it should go back to the image rather than being left vague. Pin this down with a test.

In the test TheImagesOwnTextDisplayTwiceShowsThePictureAgain, the first 32876 command shows the image's alternative text as a child element, "seen as words". The second command sets m_displayType back to 0 and redraws the picture. The only caret check afterwards is that m_caretElement is still in the tree (IsElementInTree). That holds even if the caret went to some arbitrary element, so the intended behaviour is never stated. I want the caret, when it was in the text being hidden, to return to the image that owns the text. To set that up, I put the caret in image->m_firstChild at offset 3 before the second toggle. Then I expect m_caretElement to equal image and image->m_caretOffset to be 0.

The engine code that handles the toggle probably needs a look, to make sure it moves the caret to the image and does not just keep it somewhere valid. If it only keeps it valid, it needs that adjustment. Offset 0 on the image is the natural spot, since the image is a single atomic item. There is also a small rewrap of the long dialogs.push_back line in the remove-tag step handler, which is purely formatting. The alignment changes elsewhere are separate and do not affect this test.